The shared runtime state in Pubstr has nowhere to keep market quote data. That covers the current chart code, the bank gold quotes (ICBC, BOC and CCB prices with their times, highs, lows and opening values), the international gold quotes with change and percent, the USD/CNY rate, and the per-instrument quotes for the fixed set of indices, commodities and currencies. Screens and fetchers need one shared place to read and write these values. They also need consistent helpers that turn loosely typed values into numbers and display text, including timestamps, so that every consumer formats them the same way.

Pubstr today holds counters such as priceRingLoaded and barCount plus bankUrl, and nothing for quotes. Whatever code fills in bank and international gold prices, or the quotes for the tracked instruments, has no common home. I want plain namespace-level globals in Pubstr next to the existing ones, because that is how this module already shares state.

Most quote fields are QVariant because the incoming data is loosely typed. It may be a double, a string, or a QDateTime. A few values are clearly numeric (icbcUsdOpen, bocUsdOpen, ccb99Open, guojiUsdChange), so I make those double, and ccbTime is a QString. Consumers then need two conversions. One is number(), which returns 0.0 for an invalid variant, returns a double as is, and otherwise parses the text through vt::num. The other is text(), which returns an empty string for an invalid variant, formats a double with vt::numberText, formats a QDateTime as "yyyy-MM-dd HH:mm:ss", and falls back to toString. Reusing ValueText keeps number formatting the same as elsewhere. Going through text() inside number() keeps string parsing in one place. The declarations, including InstrumentQuote and instrumentCount, must go in Pubstr.h along with the matching externs.

For the instruments I use a fixed array of InstrumentQuote indexed in parallel with a table of code strings ("szzs" through "chf"). instrumentIndex does a linear scan with a QLatin1String comparison, which is fine for so few entries. An unknown code gives -1, and then instrumentQuote returns nullptr, so callers must check for null. instrumentCount in the header has to equal the number of codes listed. If it were smaller the brace initializer would fail to compile, and if it were larger the trailing entries would be null pointers that the scan would hand to QLatin1String. The codes are matched exactly and case-sensitively, including spellings such as "sliverp" and "goldQuote", so callers must use the same strings.

Tests should check the following. number() on an invalid variant gives 0, and on a numeric string it parses. text() on a QDateTime uses the fixed format, and on a double it matches vt::numberText. instrumentIndex("szzs") is 0, instrumentIndex("chf") is the last index, and an unknown code gives -1 and a null quote pointer.